The character sheet window cannot take back an edit. A mistyped name or a wrong value stays until someone corrects it by hand, and the usual keys do nothing: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z for redo. Undo and redo should work from those keys and from the equipment menu. The menu entries should name the step they would take and be greyed out when there is nothing to take. Printing also needs a preview: Ctrl+Shift+P and a second row under the print button should show the printed page as it would come out before anything is sent to the printer.

Form8 builds its commands in buildWindow through addCommand. Each command is a QAction with one QKeySequence, from SheetToolbar or empty, and a member slot, stored in m_commands, an array of 8 sized to the Command enum. The toolbar already has drop-downs for Open (recent files) and Save (Save and Save As), and saveChosen re-triggers the matching command after hiding the editors. There is no undo command, no redo, and no preview. The document probably now keeps a history and emits historyChanged, with undoName and redoName giving the caption of each step. Form8 has no access to any of that yet.

Redo is the awkward case. Platforms bind QKeySequence::Redo differently, and users expect both Ctrl+Y and Ctrl+Shift+Z to work. One shortcut per action is therefore not enough. I'll change addCommand to take a QList<QKeySequence> and call setShortcuts. The existing callers wrap their single sequence in braces, so their behaviour stays the same. For undo I use the platform bindings and fall back to Ctrl+Z if that list is empty. For redo I take the platform bindings and append Ctrl+Shift+Z and Ctrl+Y where they are missing. I could have added two separate actions for redo, but then the menu would show two entries and the history captions would have to be kept in sync twice. One action with several shortcuts avoids both problems.

The actions show the history themselves. A showHistory slot is connected to historyChanged and is also called once at construction. It sets the text to "Rückgängig" or "Wiederholen", followed by ": " and the step name, and disables the action when the name is empty. The same QAction objects go into the equipment pane's menu through addHistoryActions, so the keys and the menu can never disagree. The triggered handler in addCommand still calls commitEditors first. That matters: Ctrl+Z typed while a field is open commits the field before undoing, so undo takes back the edit just made and does not act on half-typed text.

For the preview, the toolbar gets a third drop-down on the print button with rows for Drucken and Druckvorschau, and emits printChosen(bool). Form8 hides the editors there, just as it does for save, and triggers Print or PrintPreview. showPrintPreview gets its printer the same way printing does: through the context's choosePrinter hook if one is set, otherwise through SheetPrinter::chosenPrinter with the settings. It then hands the sheet, style and settings to a preview helper. That keeps the orientation from the settings, and tests can run without a real printer. The Command enum gains Undo, Redo and PrintPreview, and m_commands grows to 11. If I forgot the array size, command() would index out of range.

On edge cases: undoing back to the loaded state should bring isSaved back. Redoing after that should clear it again. Loading or clearing the document must reset the history, so the actions grey out. Whether the equipment pane has an addHistoryActions that puts the actions into its menu still needs a look.

The tests should cover the following. Clicking the name caption, typing "Ada" and pressing Return enables undo with the text "Rückgängig: Bezeichnung". Ctrl+Z empties the name, restores saved state and offers "Wiederholen: Bezeichnung". Ctrl+Y and Ctrl+Shift+Z both redo. The undo action sits in the equipment menu. Both Ctrl+Shift+P and the print drop-down's second row open a preview dialog with one page in the orientation from the settings.